Three separate hand-written escapers turn text into markup: one for Linux notification bodies, one for the toast XML, and one for the recovery page. Each has its own rules, so the same page text can come out differently depending on where it shows. I want one shared escaper so that all of them agree.

Today `notify_arguments` escapes the body only when the server reads body markup. It does this through `linux_desktop::escape_body_markup`, and the summary is never escaped. The same job is done twice more. `append_escaped` in the XML element writer escapes double quotes and turns control bytes other than tab, newline and CR into U+FFFD. The recovery page's `escape_html` writes `'` as `&#39;` and lets control bytes through. The Linux escaper sits under notifications/linux, so neither of the other two could reuse it. The Linux escaper is the one with tests, so I am moving it into base under the `zentario` namespace. It keeps an appending core for the XML writer and a returning wrapper for everyone else. This file then only needs its include and its call changed.

Two edge cases need a look. First, whether the shared rules still cover the apostrophe that the recovery page template relies on. Second, that control bytes on that page now change. The existing BodyMarkup cases should point at the shared function and keep pinning the replacement of control bytes. The poster test should keep checking that the body is escaped only for a server that reads markup.